When the ship's course ends at a planet and no onward legs are planned, the forecast of where the ship will be should follow that planet's orbit. The ship's own trajectory motion should simply extrapolate the course, with no planet-specific exception.

Today SpaceShip::trajectoryMotionAt has a special case. Once tau passes mTotalDuration and the target is a planet, it returns the target's polar motion, unless the movement state is SavedDrift. That puts forecasting policy inside the ship's basic motion query, and the SavedDrift exception suggests it already fits badly. I'm removing it there, so trajectoryMotionAt always evaluates mTrajectory. The "stay with the planet" rule moves to SolarTraveller::foreseenMotion, which already handles arrival at the last known stop when there are onward legs. Probably it should own the empty-legs case as well.

With no legs, I return nullopt until the ship time plus t passes mStartTime plus mTotalDuration. The check is inclusive, matching the old strict tau comparison. After that I return mForecast.departure's motion, evaluated at t. If there is no departure, the result stays nullopt. Any caller that used trajectoryMotionAt's old snapping still needs a look. Tests should cover times just before and just after the course end, and the no-departure case.